When `list` prints a film list, some titles contain words that begin like a prefix but hold that prefix's pair as a single letter. When that listing is fed back to `build`, every such word draws a pair warning, even though the file plainly meant them as written. The listing is supposed to be something `build` reads back to the same bytes, so this noise is wrong. The listing should record those words so that `build` accepts it without warnings. The usage text should describe this.

Today `List` walks the records with `WalkRecords`. It writes each title's text on its own line and prints a "# update N" line first when the file has an update record. When `BuildRefusal` objects to a title, it still prints the title and says why the title cannot be built back. Titles whose words `ParseTitleLine` flags in `Pairs` are printed as they are, with nothing more. Reading the listing back then gives the same bytes, but with a warning per such word. Since the file already stores the one letter, the writer clearly meant it, and the listing should say so.

My plan is to call `ParseTitleLine` on every printed line and gather each `PairWarning`'s `Word` into a `std::set`. That removes duplicates and gives a stable, sorted order, so the same file always lists the same way. After the walk, and after the trailing "# update" line that covers a file with an update but no titles, I emit "# as written:" lines. Each line holds the words separated by spaces. Before adding a word I start a new line once the current line, which is not empty, plus that word would pass 72 characters, so no line grows without bound. One edge case: a single word longer than that still goes onto a line by itself. Another: when there are no such words, nothing is printed at all.

This only works if `build` understands the "# as written:" lines and uses them to silence the warning. That side probably lives elsewhere and needs a look, including whether the line may come after the titles and not only before them. The usage text for `list` gains a sentence about it. Tests should check four things. A list containing a one-letter pair word lists with an "# as written:" line. The listing builds back to the same bytes with no warning. Repeated words appear once, in sorted order. Long sets wrap into several lines.